The Options dialog lets users set report font size, units and toolbar tips, but it has no way to choose colours. Users want the program either to follow the desktop's colours or to always use a light or a dark scheme. They want that choice offered in the dialog, kept in the settings, and returned when they press Ok.

Today the dialog header declares radio buttons for font size and measures, a hints checkbox, and a private showtips helper. The chosen() values carry only font size, metric units and tips. Settings will gain an integer Colours field, 0 for the desktop's, 1 light, 2 dark. The dialog needs three radio buttons for desktop, light and dark, and they need mnemonics. The existing two-button pairgroup helper builds a group box. I'll use it for the first two buttons and then add the third to that box's layout, rather than write a three-way variant.

I'll add a private colourbutton(ColourScheme) helper to map the current scheme to its button. The switch covers every enumerator, so the compiler can warn about a missing case, and anything unknown falls back to the desktop button. chosen() reads the buttons back: light, else dark, else desktop. Tests should check that each scheme starts checked on the right button and survives Ok unchanged, and that clicking dark yields dark. A dialog-wide test should check that no two controls clash on an Alt letter.